The icon set info sheet's "Icons in Set" row always reads "%d icons", so a set with one icon shows "1 icons". That string is also not translatable. It should say "1 icon" for one and "N icons" otherwise, with correct plural forms in other languages, for example German "1 Symbol" and "250 Symbole".

Today IconSetInfoRows builds the count row with a plain wxString::Format("%d icons", info.IconCount). Nothing goes through the translation catalog, and the plural is fixed. The same fault shows up in the export dialog titles and the search-results caption, and I am fixing those alongside. I use wxPLURAL with a singular and a plural msgid rather than a hand-made `count == 1 ? "" : "s"` suffix. The suffix trick only works for English. wxPLURAL lets the catalog choose the right form per language, and languages with more than two forms are handled too. The count has to be passed twice: once as an unsigned argument to wxPLURAL so it picks the form, and again as the value for %d.

The German catalog probably needs entries for "%d icon" and "%d icons" to get "1 Symbol" and "250 Symbole"; I still need to check the .po file. A test should call IconSetInfoRows with IconCount set to 1 and to 250 and read the count row. That row is index 3 when search is false. It should check the English and German strings for both counts.